Filtering on GPS almanac fields (PGN 129541) gives wrong results. Their steps, such as 1/2^21 for Eccentricity or 4096 s for Almanac Reference Time, do not fit the usual small scale factors. So a display filter like "Eccentricity" > 0.0048 or "Almanac Reference Time" == 405504 does not match rows whose decoded values plainly satisfy it. Filters should compare these fields at their true physical values. An almanac message whose fields are all "not available" should not count as having those fields.

The decoder side is being taught wide resolutions: powers of two, whole multiples like 4096 s or 864 s, and degree steps expressed in radians. The data dictionary probably gains one entry for this, since its expected total goes from 1571 to 1572. The display filter reads field values through the same decoding. My concern is that it probably applies a scale that no 8-bit multiplier can hold, so its values drift from what the grid shows. I want a filter-level test that pins the behaviour end to end, not just the decoded text. I will write a two-frame log with ZrlWriter and open it with ZRLDoc. Then I will compile each expression with DisplayFilter::compile and collect the lines that keeps() accepts.

The first frame is a real almanac. By the field-kind expectations, its Eccentricity decodes to 10276 / 2^21 (about 0.0049) and its reference time to 99 × 4096 = 405504. The second frame is all 0xFF, so its Eccentricity and Almanac Reference Time are "Data not available". I check three cases. A narrow range, 0.0048 to 0.0049, catches any coarse rounding of the step. An exact equality on 405504 catches a wrong multiple. A bare presence test, "Eccentricity", must keep line 0 but not line 1, because the not-available sentinel has to mean there is no value rather than a huge number. Each case should keep exactly line 0. I keep the case-table style of the existing tests so a failure names the expression.